The test host's input event list can only carry parameter value events. The plug-in now accepts CLAP parameter modulation, and the allocation test and benchmarks need to send it. The host should be able to queue modulation events with an amount and a note address, ordered by time exactly as value events are, so modulated blocks can be tested.

Today InputEventList::addParamValue builds a clap_event_param_value_t with wildcard note address fields. Inline, it finds the slot with std::upper_bound on header.time and inserts there, after every event of the same time. That keeps events at one time in the order they were added, which a host is expected to preserve. A second event type needs the same ordering. Copying the upper_bound into a new method would let the two drift apart, so I'm moving it into a private insert taking a StoredEvent, and both adders call it.

addParamMod fills a clap_event_param_mod_t: size, time, core space, CLAP_EVENT_PARAM_MOD, flags 0, a null cookie, and the amount. It takes the note address from a NoteAddress target instead of hardcoding -1. The plug-in's bridge only accepts modulation when note_id, port_index, channel and key are all -1. Tests should therefore be able to send both the global form and a per-note form, and the per-note form must be ignored. StoredEvent probably needs a paramMod member, and NoteAddress needs declaring in the header; both still need a look. A test should check that value and modulation events sharing a time come out in insertion order.